In interface lines written for DATEV, a value that itself contains the field separator (for example an e-mail such as "info@baeckerei" when the separator is "@") breaks the line into extra fields and shifts every column after it. Such values must stay one field so the converter reads the line correctly.

Right now InterfaceLineFormat copies plain values, corrected accounts and the currency straight into line_ and then appends separator_. So "a@b" with separator "@" comes out as "4@a@b@c@d", which has one field too many. The existing test even expects that output. I want every value to be cleaned right after it is appended. I note where the value starts in line_, and once it is written I replace each occurrence of separator_ from that point on with a comma. If the separator is itself a comma, I use a space instead, and an empty separator needs no cleaning. Doing it in line_ from that start offset means the value_text::append and KorrKonto paths need no change. It also keeps separators that were written earlier on the line, since they lie before the start offset.

Amounts go through appendAmount. They probably never contain the separator, but that still needs a look. The test's fourth record should now expect "4@a,b@c@d". The master-data expectation for the e-mail partner changes the same way, to "10002@info,baeckerei".